Restoring saved PPD settings looks up every record of an element, a control and each pop-up item with its own call into the settings store. Splitting a control's flags first makes a full copy of the flag text, then a second scratch copy to cut it into words. For documents with many controls and long pop-up menus, that is a lot of repeated lookups and short-lived allocations. I want restore to fetch the records it needs for one id together and to split the flags without the extra copies. What gets restored must not change.

Today each reader asks the store one record at a time. `ProbeControlKind` calls `Probe` for the boolean, job-note, pop-up and range markers in turn. It returns the kind of the first one found, and gives `kCntlNone` as soon as a status other than not-found comes back. The `PPDXElement` constructor calls `settings.View` separately for keyword, user name and parent name, then `GetFlag` for visibility. Each pop-up item goes through `GetText` twice, then `View` for its PostScript, then `GetFlag`. So a long menu costs four lookups per item. `PPDXControl` is the worst case. It gets the flag text as a fresh `CString`, copies that into a scratch buffer, overwrites each separator with NUL, and then copies every piece again through `CopyText`.

The store now has `ViewAll`, which fills arrays of data pointers and sizes for several tags under one id in a single call. A missing item comes back as null with size -1. If the whole call fails, `ViewRecords` marks every slot that way too. I want a small `Records` holder around that, built from the settings, the id and a constant tag array. It would answer `Has(i)`, `Text(i, …)` and `Flag(i, …)` by way of the new `TextOf` and `FlagOf`, so that the rules stay the same as in `GetText` and `GetFlag`. A text of size below 1 is cleared, a text ends at its first NUL byte, and a flag is only believed when its size is exactly 1. That holder still has to be written or checked where the other helpers live.

I could have left `ProbeControlKind` on its marker/kind pair table. But with one view over all four markers, it is clearer to keep two parallel constexpr arrays, one for the tags and one for the kinds, and return the first index that is present. The order is unchanged, so precedence among markers is unchanged. The error path changes slightly. A failing `ViewAll` leaves all slots absent, so the result is still `kCntlNone`. There is no longer a per-marker early exit, but I don't think anything depends on it. In the element constructor, texts stay views into the store and are trimmed at the first NUL; an empty result is absent. For pop-up PostScript, `std::max(sizes[2], 0)` turns a missing record into a size of 0, just as the old `size < 1` check did.

For the control flags I view the record directly and bound it with `strnlen`. Then I walk it with `memchr` for the separator and build each `CString` straight from the piece with `SetBuffer`. This drops both intermediate copies. Empty pieces are still skipped: that covers leading, trailing and doubled separators, and the `strnlen` bound drops anything after an embedded NUL. A word whose allocation fails is skipped, and if `PushBack` fails the word is freed. That matches the old handling.

The tag arrays hand their length to `Records` through the array type, and each reader indexes them by position. So the indices used in `text(0)`, `text(1)`, `text(3)` and `Flag(2)`, and in the item reader, have to match the order of the arrays exactly. I'll keep the arrays right next to their use. `<algorithm>` and `<iterator>` are needed for `std::max` and `std::size`.

Tests should pin down the behaviour that stays the same. When two control markers are present, the earlier one in the order wins. An element with a missing or empty keyword gets no keyword. A visibility flag of size 2 is ignored. Flag text with leading, trailing and doubled separators yields only the non-empty words, and text after a NUL is not split. A pop-up item with no PostScript adds nothing to the total, while its selection still picks the default.